The media list still shows its user-facing text in English only. This covers the file list's column headers, the outcome words in the Progress column ("Failed", "Stopped", "Missing" and so on), and every description in the Add-files dialog's type filter. These strings are hard-coded, so translators never see them and a localized build shows a mix of languages. I want all of them picked up by the translation tools and shown in the user's language at runtime. The file patterns themselves must stay exactly as they are, and the English text must not change.

Right now this file builds its visible text straight from C string literals. `outcomeText` indexes a static `texts` array and wraps the entry with `QString::fromLatin1`. `MediaListModel::headerData` does the same with its `captions` array. `addDialogFilter` feeds each description into `QLatin1String` before formatting it as "%1 (%2)" with the joined patterns. None of these literals carries a translation marker, so lupdate never extracts them. Nothing passes through a translator at runtime either, which is why they stay English no matter which language is installed.

The strings sit in static arrays, so I can't wrap them in `tr()` where they are defined. The array is initialised once, possibly before any translator is installed, and lupdate would not see through the indirection anyway. The usual Qt pattern fits: mark each literal with a no-op macro so lupdate extracts it with a context, and keep the array of `const char*`. Then translate at the point of use, with the same context. The lookup happens on every call, so it picks up whatever translator is active at that moment.

The right macro depends on where the code lives. `headerData` is a member of `MediaListModel`, so `QT_TR_NOOP` plus `tr(captions[section])` gives the class's own context. I still need to confirm the class has `Q_OBJECT`, so that `tr` and lupdate agree on "quarn::MediaListModel". `outcomeText` is a free function in an anonymous namespace with no `tr`. There I'll use `QT_TRANSLATE_NOOP` with the explicit context "quarn::MediaListModel" and `QCoreApplication::translate` with the same string, so the outcome words sit beside the headers for translators. `addDialogFilter` is also free, and it gets the context "quarn::MediaList". Both need `QCoreApplication` included. The sibling dialogs are being converted the same way, with explicit "quarn::…" contexts in free helpers and `tr` in members, so this keeps things consistent.

Some entries need care. The empty string and "100%" in `outcomeText` are not worth translating, so I leave them unmarked. Passing them through `translate` should simply return the source text, and an empty source probably yields an empty result. In the filter table only the description column is marked. The second column, the `*.ext` patterns, must never be translated, because the platform dialog matches files against them. The "%1 (%2)" assembly and the ";;" join stay the same, so only the label half changes. The translated descriptions still contain their own "(*.avi)" text, which translators have to keep sensible. The source texts stay exactly as they were, so an untranslated build shows the same labels as today.

Other work follows from this. The .ts files need regenerating so the new contexts and messages appear. The context strings in the macros and in the `translate` calls must match character for character, or lookups silently fall back to English. A view that is already open will not refresh its header text on a language switch unless someone emits `headerDataChanged`. That is probably out of scope here, but it is worth a look.

For tests, I'd install a small translator for "quarn::MediaListModel" and check three things. First, `headerData` for a horizontal DisplayRole returns the translated caption. Second, an outcome such as Failed comes back translated while the 100% outcome stays "100%". Third, out-of-range sections still return an empty QVariant. For the filter, a translator for "quarn::MediaList" should change only the descriptions: the entry count, the pattern parts and the ";;" separators stay the same. With no translator installed, every string should match today's English output exactly.